GLUT is always initialised with a made-up argument list containing only the program name "plinkar". So any GLUT or X options the user passes on the command line, such as a display or geometry option, are silently ignored. The application's real command-line arguments should reach GLUT initialisation, with the current fallback kept when none are supplied.

Right now initGlutOnce builds a local argc of 1 and an argv holding only "plinkar", then hands them to glutInit. Nothing the user typed ever gets to GLUT. Also, glutInit strips the options it recognises from argv and lowers argc, and that only helps the caller if it is working on the caller's real storage. I'll keep the once-only guard. I'll add a way for main to register pointers to its own argc and argv before the first call, so glutInit edits those in place. If nothing is registered, initGlutOnce uses a default list, which moves to file-scope static storage.

That static default is required, not a style choice. glutArgv has to point somewhere valid before main registers anything, and freeglut may keep argv around after glutInit returns. A stack array would dangle. I can't pass argc and argv to initGlutOnce directly, because it is probably called from several places that don't have them, so a setter is less intrusive. The setter must run before the first initGlutOnce call. Any call after GLUT is initialised has no effect, so the call site in main still needs checking. The declaration also has to go in the header.

A test should cover two cases. With a recognised option like -display, glutInit should consume it and argc should come back reduced. With nothing registered, startup should still work using only the default program name.